The time-gain colouring on compared laps almost never reaches full green or red. Full colour only arrives at 10 ms of delta change per 10 m, and real laps rarely change that fast, so most of the line stays a washed-out tint between grey and colour. Corners where a driver clearly gains or loses time do not stand out. I want full colour reached at 5 ms per 10 m instead. The grey band within 2 ms per 10 m should stay as it is, and the legend should state the new figure.

Today the gain colour is grey within ±kNeutralGainRate (0.002 s per 10 m). It fades from there and is fully green or red from kSaturatedGainRate, which is 0.010. The legend text reads "Green gains, red loses more than 2 ms per 10 m (full colour from 10 ms)". The fade is spread over 2 to 10 ms, and typical rates sit near the bottom of that range, so the colours come out pale. I am halving the saturation to 0.005 and leaving the neutral band where it is. Moving the lower bound, or changing the shape of the fade, would alter what "grey" means, and the complaint is only about reaching full colour too late.

The tests in this file are built around the old span. The half-way colours, {185, 75, 75} toward red and {75, 160, 75} toward green, were pinned at ±0.006, which was midway between 2 and 10 ms. The new midway point is ±0.0035. The made-up lap's stretches use the same rates, falling 6 ms per 10 m from 20 to 40 m and rising 6 ms per 10 m from 80 to 100 m, so it needs the same change.

Several expectations follow from the new rates. The rate test's expected values at 30, 90 and 100 m become ±0.0035. The 20 m case, half level and half falling, becomes −0.00175. That value now falls inside the grey band, which only matters if a colour test samples at 20 m, so I should check that. The 0.020 and 0.001 stretches can stay: one is well past saturation and the other is inside the neutral band. The legend expectation becomes "full colour from 5 ms". I need to check whether gainLegendText builds that figure from the constant or from a literal. The header comment quoting the legend also needs updating.

There is one edge case at the midpoint. (0.0035 − 0.002) / (0.005 − 0.002) may not come out as exactly 0.5 in doubles, so the half-way colours depend on how gainColour rounds its channels. The tests should confirm they still land on the same values. The main window comparison test picks a pair of laps and expects some visible colouring. Under the tighter saturation its choice of drivers probably needs revisiting so the pair still shows a clear gap.